The struct that describes a form's own properties (its name, caption, client size in twips, font and the Enter-key behaviour) is called FormSpec. Every BuildForm call site and every form table spells that name, along with the builder helpers Form, Text, Size, Font and EnterPressesDefault. "Spec" reads as if it were a specification of the whole form, but the controls live in the row table. The type should take a name that says it is the form's design, so the code reads consistently. Behaviour must not change.

BuildForm currently takes a FormSpec by const reference as a parameter named spec. From it, BuildForm sets the control name and the language tag, sets the window title when there is a caption id or literal, and adjusts the font family and point size when either is given. When both the width and the height are positive, it fixes the size from twips. After the rows are placed and the tab order is set, it installs enter-moves-focus if that flag is true. The problem is only the naming. "Spec" suggests a complete description, yet the rows are passed separately, so I want FormDesign for the type and design for the parameter.

I will do a plain rename and keep the parameter a const reference. The other option the code suggests is to fold the rows into the struct. That would change every call site's shape and has nothing to do with the naming. The struct's fields and the constexpr chaining helpers stay as they are. Only their return types and locals change to FormDesign. Form(name) keeps its name, so the usual Form("x").Text(...).Size(...) chains compile unchanged. The same goes for call sites that never spell the type.

In this file, every use of spec inside BuildForm becomes design, and the conditions stay exactly as they were. The header declaration and the struct move together with it. I still need to search the project for any other spelling of FormSpec, such as forward declarations, explicit variables or comments, and update them so nothing is left dangling. No new test is needed. The existing form-building tests should compile and pass unchanged, and that pins down that behaviour is preserved.